When the availability book view is a name or marking search, loading first counts the matching rows and only then reads them. A search finds few rows, so counting them first costs about as much as reading them. Loading a search should read its rows once and still report progress and a correct final total.

LoadData reads the header and then, when ViewSearches() holds, calls ReadRows for the rows. The pattern views (names and markings, recognised by PatternView()) also go through ReadRows. From the comment I'm adding, ReadRows probably counts the rows before it reads them so it can set up a progress range. For a pattern search the result set is small, so the counting pass is nearly a second read. I'll give pattern views their own read path and check them before ViewSearches(), so that ReadRows stays as it is for other searches. The new path starts the progress with no range (InitProgress with zeros). It takes the SelectAllSql() query, binds the selection and resolves the columns, then opens it and appends each row with StoreRow and rsAppend. It calls ChangeProgress every 100 rows. At the end it calls InitProgress again with the number of rows read as the range and the position.

An empty result leaves the range at 0 and 0, which is the same as the no-search branch. The header comment for LoadData and the private declaration in the class header need updating too. A test should load a pattern view and check that all matching rows arrive in order. It should also check that the final progress range equals the row count, including when there are zero rows.